The greetings and forest scene tests each keep their own copy of the same square-mesh writer and the same keep-forever helper for objects holding the engine's never-freed arrays. The two copies differ only in the temp directory name, and the shared test support still carries an FNV-1a hash helper. Shared test code should hold one copy of the square writer and of the keep-forever helper, and the hash helper should go.

Right now the greetings and forest test files each define, in an anonymous namespace, a writeSquareOb that writes the same text to "square.ob" inside makeTempDir("greetings") or makeTempDir("forest"). Each also defines the same keepForever template, which parks pointers in a static heap vector that is never destroyed, so leak checks still see them. The copies have already drifted in their comments. The shared test support file offers runCommand and makeTestPicture and also defines fnv1a64, which I'm dropping from both the header and the source. Before that, I need to check that nothing else still calls it.

I'm moving both helpers into the shared support. keepForever has to stay a template, so it goes in the header in full. writeSquareOb goes in the source file and needs <fstream> there. The only real difference between the two copies is the directory name, so I'm making it a parameter instead of hardcoding one name. Callers then keep the same paths they had, and tests that run side by side don't share a directory. The mesh text stays exactly the same: four vertices, four faces covering both windings, texture coordinates from 0 to 0.99.

The greetings and forest files drop their local copies and pass "greetings" or "forest". That includes the forest prerender test that loads the calendar mesh. If any file still has a local keepForever, it would be ambiguous with the shared one, so I'll look for those. No new test is needed. The existing scene tests should pass unchanged, which shows the shared writer still produces a mesh that loads and renders.